The single-sweep Excel exports for LCR and FRA results duplicate each other. Each workbook function has its own copy of the "There is nothing to export yet" check and its own heading-row styling. The two copies already differ: LCR merges the title row inside its headings routine, while FRA merges it separately before the borders. I want both exports to share one heading look and one way of refusing to export when there are no points, so they stay consistent and only need fixing in one place.

Today `lcr_single_workbook` and `fra_single_workbook` each start by testing `results.count <= 0`. On a hit they show the same information box and return -1, and only then call `excel.start(EXPORT_ERROR_CAPTION)`. Each file also keeps its own `HEADING_GREY` constant and a private heading routine. In the LCR one, row 1 is bold, 12 pt, grey, merged and centred, and row 2 is bold, 12 pt and grey. In the FRA one, rows 1–2 get bold, size and fill, and the row-1 merge and centring is done inline before the borders go on. The two paths describe one layout but can drift apart.

I'll put the empty check into a session method, `start_for_points(count)`, and the styling into a shared `single_sweep_headings(sheet, columns)`. Both callers pass their column count: `n + 1` for LCR and 7 for FRA. The inline FRA merge goes away, so the shared helper must do the merge and centre itself, which it probably does. `start_for_points` must test the count before it launches Excel and must keep the same message and the -1 return, so an empty export still never opens a workbook. The private helpers and both `HEADING_GREY` constants can then be removed. Any other single-sheet exporter with a copy of this logic still needs a look.

One ordering detail: on the FRA sheet, the merge now happens after the thin borders rather than before. I need to confirm the border on the merged title cell still renders. A test should check that a zero or negative count returns -1 with the message and no Excel session. It should also check that both sheets end up with the same heading formatting across their full column span.